The tool reads and writes config and source files through paths passed as narrow strings, which are UTF-8 encoded. On Windows a narrow string given to std::filesystem::path is read in the system code page. A file whose name holds non-ASCII characters is therefore opened or created under the wrong name. Error messages that name the temporary file are also garbled. Paths should be treated as UTF-8 everywhere, so that files with any name can be read and written atomically, and messages should name those files correctly.

Right now writeFileAtomically builds its target with std::filesystem::path(path) straight from a std::string. readWholeFile passes the plain string both to is_directory and to std::ifstream. Both constructions take the narrow string in the native narrow encoding. On POSIX that is usually fine, but on Windows it is the active code page, not UTF-8, which is what the rest of the tool now assumes texts and names are. The messages use temporary.string(), which converts back the same way. It can mangle the name and probably throw on characters the code page cannot hold. I want one conversion in each direction. filePath takes a UTF-8 string_view, builds a u8string and constructs the path from that. utf8Name returns u8string() copied back into a std::string. I'll use these instead of the native string so that the behaviour does not depend on the locale.

I'll route both functions through filePath, and make the "cannot create" and "cannot write" messages use utf8Name(temporary). The readWholeFile messages already echo the caller's string, which is already UTF-8, so those stay. temporaryBeside works on a path and needs no change. Other callers that build paths from strings, such as output names in the commands, still need a look to see whether they should use filePath too. A test should write and read back a file whose name has non-ASCII characters, and check that the reported names keep their UTF-8 bytes.